The test checking that a change made to the database by another program shows up on the shop's next page only works on SQLite. Now that the suite also runs on PostgreSQL, it fails there. It should pass on both backends and still prove that an outside change to the site title and colour scheme reaches the next page.

Right now `AChangeMadeElsewhereShowsInTheNextPage` runs the `sqlite3` command-line tool against `own.dbFile(Database::Main)`. That has no meaning on PostgreSQL. The SQL also uses `INSERT OR REPLACE`, which is SQLite-only syntax. I want one statement text that both backends accept, so I write the colour-scheme change as a `DELETE` of the `colorSchema` row followed by a plain `INSERT`. The `DELETE` does nothing if the row is absent, so the result is the same either way. I pick this over an upsert clause, though both backends accept the same `ON CONFLICT` upsert syntax.

On SQLite I keep the separate `sqlite3` process, because the point of the test is a change made outside the shop process. On PostgreSQL, `own.exec` goes through the fixture's own connection. That connection already belongs to a different process than the `ShopProcess` server, so the change still counts as made elsewhere. I should probably confirm that `exec` on PostgreSQL accepts several statements separated by semicolons. The expectations stay the same: the new title in `<title>` and `--dark:#92430A` in the next page's body.